Design archives carry pictures as whole BMP file images embedded inline, with other records before and after them. Today a BMP can only be read from a file on disk or from a memory block. Nothing reads one straight out of an archive and leaves the archive positioned at the next record. We need that: a good inline image should load and the following fields should read correctly. A damaged image must fail the way any other damaged archive record does, rather than being silently skipped. We also need to be able to produce the BMP file image of a DIB, for writing and for tests.

The BMP reader already sits behind a byte-source abstraction, CBmpSource, whose Read fills exactly the requested size or fails. A QFile-backed source exists, and ReadBmpImage returns a BmpResult that tells a truncation apart from other faults. So the archive case fits in as a third source wrapping CArchive, with Read delegating to ReadExact. ReadExact raises endOfFile when the bytes run out, so the source never gets to report a partial read. I also want a Truncated result from ReadBmpImage mapped to endOfFile, and any other non-Ok result mapped to genericException. I can't skip past a bad image, because its size fields can't be trusted, so throwing the archive's own exception is the only honest outcome for the caller.

The target bitmap must not be touched on failure. I build into a fresh CBitmap and attach it, and copy the header out, only after both ReadBmpImage and CreateBitmapFromDib have succeeded. For the write side, MakeBmpFileImage puts a 14-byte file header ahead of the packed DIB. The header holds "BM", the total size, and the bits offset taken from DibFindBits. It returns an empty vector when DibHeaderSize says the DIB is invalid. The header needs a forward declaration of CArchive and the two new declarations.

The tests should pin down two things. First, a round trip: a WORD written before the image and a DWORD after it both read back intact, the pixels match the source, the header reports 24 bits, and nothing is left in the archive. Second, each damaged fixture (bad magic, bad colour count, huge dimensions, huge file size, truncated pixels) raises the expected cause and leaves the bitmap null.